A steady run can end with absolute pressures below the case's "Vapour pressure" at some nodes. The run stays silent about it, so users read liquid results that water cannot hold. The run should warn, naming those nodes and the lowest pressure reached.

The transient solver already takes the vapour pressure into account through `take_model_elevations` and keeps a local `listed` helper that joins names within a character budget. The steady path has no such check. Once `run_steady_case` records the state, the only warning about results is the not-computed message. I want a 'W' message after `settle_layout(0)` that computes absolute pressure at each node as atmospheric plus density times gravity times head minus elevation. It should collect the nodes below the vapour pressure and report the lowest one.

Messages hold 256 characters, so the list of names has to fit in whatever room the fixed text leaves. Rather than copy `listed`, I move it out of the transient file's anonymous namespace and declare it in this header, so both places share it. If no vapour pressure is given, or it is NaN, there is no message. Nodes missing from `node_of` are skipped. The names are sorted before they are listed. Tests should pin down that no message appears when the property is absent, that the message names the lowest node, and that a long list is truncated with " and N more".